The curl loop's wake-up on submit is keyed to whether the queue was empty, not to whether the loop is asleep. A busy loop still gets woken, so its next idle wait returns early for nothing. A submission should wake the loop only when it is actually waiting, once, and never be left waiting out the idle timeout.

Right now submit records whether the queue was empty before pushing and calls curl_multi_wakeup only in that case, on the theory that a non-empty queue already has a wake-up on its way. That ties the wake-up to the queue's state rather than the loop's. A loop that is in curl_multi_perform or finish_done gets woken anyway whenever the queue happened to be empty, which makes its next curl_multi_poll return at once. The "already on its way" rule also depends on how start_queued drains the queue, which still needs a look. I would rather make the rule explicit: the loop sets an atomic sleeping_ flag, then checks the queue under the mutex in a new private queue_empty helper, polls only if the queue is empty, and clears the flag afterwards.

Submit pushes and then does sleeping_.exchange(false). Only a sleeping loop is woken, and the exchange means concurrent submitters send one wake-up between them. The ordering carries the argument: the store comes before the final queue check, so a push either lands before the check and the loop skips the poll, or it sees the flag and wakes the loop. Both sides use default sequentially consistent atomics for that reason.

The header needs <atomic>, the flag and the helper's declaration. A test should submit transfers from several threads, both while the loop is busy and while it is idle. Each transfer should start well within kIdleWaitMs.